The update dialog tells the user "It is the latest version, no need to update" even when the check never reached the service, for example on an HTTP 500 or an answer that is not JSON. It should say the check failed and why, with the error code. Builds updated by the system's package manager should still show an offer, but must not download or start an installer. They should say that the package manager handles updates. Once an installer starts, or fails to start, the update page should show what happened instead of leaving the user guessing.

Right now `QCheckingPage::slotUpdateInfo` has one ending for every empty result. It stops the movie, shows the latest-version pixmap and sets "It is the latest version, no need to update". An envelope with state 0, an HTTP 500 and a raw "<html>" reply all arrive as an empty `UpdateInfo`, so all three read the same. The existing `noOfferReadsAsLatest` test even pins this, because every row waits for that one sentence. The page never learns whether the check succeeded, so the misleading message is a missing piece of information, not a wording problem.

I would have the page record the outcome first. A completion slot stores whether the check succeeded and its error code before the empty info arrives. Then `slotUpdateInfo` can choose between the latest-version ending and "Update check failed: %1 (%2)", using the warning icon and `serviceErrorText` for the code. Both endings share a small helper that stops the animation and centres the status. I considered marking failure inside `UpdateInfo` itself, but that type describes an offer and would bleed into `setUpdateInfo`. A separate slot keeps the offer path untouched. The ordering matters: the completion has to reach the page before the info. I still need to confirm how the check thread emits these two signals.

In the test, the data rows gain a status column. State 0 keeps the old sentence. HTTP 500 expects "Update check failed: the service has a fault (401)" and non-JSON expects "...the service's answer could not be read (506)". Those codes come from the service-error mapping, and I should check them against it rather than assume. `QFETCH(QString, status)` takes the name `status`, so the local `QLabel*` becomes `label`. The centring check against 470 then covers the failure text too.

For package-managed builds, the dialog needs a switch, which is probably a compile-time default plus a setter the tests can call. On the checking page it reveals a line saying the system's package manager updates Pixvue. On the checked page it hides the Update button and shows that same line instead. `QUpdatePage::downloadNewVersion` returns early with a log line, and `updateVersion` must also refuse. Without that, a stray call would still fetch or launch an installer. The test for this deletes the marker first, calls both entry points directly and expects the stack to stay on `CheckedPage`. It also expects no marker file and zero requests.

The end of an install also needs a visible state. After a completed download, the update page should show 100% and a progress bar that is no longer animated. It should also show "The installer of 2.0.2 has been started". When an installer is already present, the dialog now moves to `UpdatePage` with that same text, where before it stayed on `CheckedPage`. The existing assertion has to change to match. When the installer cannot start, the status begins "The installer could not be started: " followed by the reason. The message box and the no-close behaviour stay as they are.

Other places follow from this. The gallery should get shots for the failed check, the packaged latest and offer views, and the installer-started end. That means an end-state method on the update page that it can call. The translations need the new strings. The feedback dialog tests change alongside this, but that work is separate from the update flow.